The schedule's game state (the stored games, round and team counts, and generate settings) lives in free globals, not in the document that owns the schedule. So every document and engine share one hidden store, and the benchmarks for the largest league depend on that shared state. Each document should own its games, engines should work on a named document, and the largest-schedule benchmarks should keep building and measuring the same work.

Today `TLargestSchedule` enters the largest league into its own `ScheduleDocument`, default-constructs `TEngineObjects`, and then relies on free functions such as `NinetyNineFairRounds()`, `StoredRounds()` and `StoredGenerateRequest()` that read global game state. With the games now owned by the document, the engine must be built from a document and those helpers need one passed in. The fixture's engine therefore has to be initialised as `m_engine { m_data }`. Members are initialised in declaration order, whatever their access section, and `Path` and `m_engine` are currently declared before the private `m_data`. So I move them below it, into a second public section. Building the engine first against a document not yet constructed is an easy mistake, and keeping the declaration order right is the simplest fix. The fair-rounds request now takes `m_data` explicitly.

The load and title-click generate benchmarks go through `LoadSchedule` and the table that sit on the global `TallivorandaData`. There I read the round count and build the generate request from `TallivorandaData` and its `Games`, not from the fixture's private document. Whether `m_data` and `TallivorandaData` are the same object still needs a look. A check should pin down that the "rounds" counter after loading matches what the fixture generated and saved, and that the generate benchmark still runs on the loaded league.